When the station stops in the middle of a payment, a restart cannot tell what happened to the things done outside the open-payment record. These are sending a money or change message, issuing a payout command, and writing a change shortfall to the error log. As a result, a message or shortfall line may be lost or written twice, and a payout may be counted wrongly. EasyCard requests left without an answer are never read back from the card. A card request whose payment ends with no money stays open for the next payment. Every such case should be recovered once, correctly, or marked uncertain.

Today the open payment on disk records the money, the change asked and paid, a pending message and any card request in flight. The acts that follow a record happen with nothing on disk saying they began. Those acts are the message send, the payout command and the shortfall written by the cash code. On restart, RecoverOpenPayment sees only the state before the act. It cannot tell "not begun" from "done", so it either repeats the act or drops it. For card requests, only the iPass reader is trusted to be read back. RecoveredCardRead knows only the iPass deduct codes "0207"/"0208", and always stores the report under PayMeans::IPass.

My plan is to add an optional act to the open payment. The act is written into the same record that precedes it, and it is cleared when it ends. PaymentCredited takes the money's message and the act that follows, so both ride in the record that credits the money. ChangePlanned and ChangePaid take the shortfall act that comes next. ChangePaid also gains a settles flag for the coin machine, which sends no payout report. ChangePaying marks a payout command going out, and ChangeProgress ends it. ActGoing and ActDone cover anything else. ActGoing skips a second record when the same act is already on disk. If it is a money message matching pendingMessage, it clears the pending message, so the message is not both pending and under way. The end of an act needs no fsync of its own: KeepOpenPayment gets a durable flag, and an act's end is written non-durably. The next record then makes it durable, which avoids an extra sync per act. A lost end only means recovery treats the act as uncertain, or finds the shortfall line already there.

Recovery handles a leftover act in SettleOpenAct before anything else. A shortfall is the only act whose result can be checked, because the error log is the station's own file. The act text holds the log's day, asked, paid, the source and then the payment id. I split off the first four comma fields, parse asked and paid with from_chars, and rebuild the description. I read Err<day>.LOG and convert it from Big5. If ","+where+what is already present, I do nothing; otherwise I write the -9 line now. Anything that does not parse falls through to the generic path. Every other act gets a -14 uncertain line and is not repeated. An uncertain change message marks the change settled. An uncertain payout subtracts its amount from changeAsked and clamps at zero. That way the amount is neither paid again nor counted as paid or short, and the uncertain line carries it. RecoveredChangeSettled must also clear the act.

For cards, EasyCard becomes readable when gEMCom is nonzero. RecoveredCardRead gains the autoload amount, recognises "deduct" and "autoload deduct", and adds the autoload into the expected balance. Because the live EasyCard booking marks the whole fee paid, the recovered snapshot uses the larger of fee and paidAll. The stored report now goes under the intent's own means. PaymentEndedWithoutMoney writes a still-open card request as uncertain when a card-opened payment ends with no money. Otherwise that request would be blamed on the next payment.

The callers in the cash timer have to change as well. The cap shortfall currently written immediately must instead be deferred until the plan is on disk with its act. The coin machine and NRI payouts must pass their shortfall acts and call ActDone after RecordChangeShortfall. The header needs the new signatures, plus PaymentHasMoney for callers deciding whether a payment only holds a card request.

Tests should cover several things. The line format must round-trip each act kind, with and without a card in flight. A line without an act must still parse as before, and an unknown act kind must be rejected. A raw message must not appear verbatim in the line. Further tests should check that SettleOpenAct writes a shortfall exactly once whether or not the log already holds it, and that a payout act reduces changeAsked. An EasyCard autoload-deduct read back should report charged only when the balance equals before plus autoload minus amount.